Fuzzing keeps turning up hangs, reads outside the file and aborts in assimp's rarely used readers: OFF, Half-Life, SMD, OpenGEX and more. Each one gets its own special case in the import guard, and that list never ends. The importer should instead read only the formats it is built for and tested with: glTF (.gltf, .glb), FBX, Collada (.dae), OBJ, 3DS, STL and PLY. Any other file should be refused with a message that lists those formats. Content sniffing must not reach the other readers under an unknown name either. PLY headers also need stricter checking, because malformed ones still make assimp hang.

Today kst_import_guard is a blacklist. It refuses Half-Life files by their "IDST"/"IDSQ" magic, refuses OpenGEX by the .ogex extension or by structure names sniffed under an extension assimp does not know, refuses SMD text that holds a NUL byte, and bounds OFF and PLY header counts against the file size. Each rule was added after fuzzing found one more reader in trouble, and assimp carries some fifty of them. I don't want to keep chasing that list. The engine only needs a handful of formats, so the sound approach is to allow a few formats rather than block the bad ones.

There are two layers to this. First, kst_import_guard refuses any extension outside a fixed list (gltf, glb, fbx, dae, obj, 3ds, stl, ply). The message names the given extension, or says "no extension", and lists what is read. That alone does not stop assimp, because ReadFile falls back to content detection when a file's name does not match a reader. So the second layer is a new kst_import_readers(Assimp::Importer&). It walks the importer's readers from the last index down, since unregistering shifts the later indices. It keeps any reader whose mFileExtensions list (space separated, possibly with dots, so it needs lowercasing) holds an allowed extension, and unregisters and deletes the rest. After UnregisterLoader the importer no longer owns the reader, so deleting it is on me. The deletion is guarded on a non-null reader and a successful return. Every place that builds an Assimp::Importer for reading has to call this: the fuzz harness does, and the main import path probably does too, which still needs a look. The header gains a forward declaration of Assimp::Importer for the new function.

With OFF, Half-Life, SMD and OpenGEX unreachable, guard_off, guard_opengex and the magic and NUL checks all go away. The static Assimp::Importer that guard_opengex used for IsExtensionSupported goes with them. The ai_assert override stays, since the triangulation step can still assert on files from the allowed readers. The comment should now name only triangulation.

PLY remains and needs tightening. The current guard searches for "end_header" anywhere in the head, so a token buried mid-line counts. It also lets arbitrary lines through, and assimp never returns from a header it cannot finish. I'll walk the header line by line instead. Every line must end in '\n' inside the head, or the file is refused for having no end_header. A line must hold no control byte other than a tab or a trailing '\r'. The first line must be "ply", and no later line may be. Every other line must begin with format, comment, obj_info, element or property, or the file is refused. "end_header" must stand alone on its line. The body size is then measured from just after the end_header line, not from where the token starts. The count-times-properties bound keeps the guard_huge saturation against overflow.

Edge cases: the extension comparison is on the lowercased extension, with an optional leading dot stripped. A reader listing several extensions survives if any one of them is allowed. A property line before any element is currently just not counted, and now it is refused as a line that is none of the keywords. A PLY under another extension is now refused at the extension check, so sniffing it as PLY no longer matters.

The test should be renamed and should assert on message text. It should cover .off, .mdl, .ogex and an extensionless file, each refused as not a read format, plus a PLY whose counts overflow, a PLY with no end_header line, and one with a control byte glued before end_header. It should also confirm that nothing is written in any case and that a header that fits passes.